The IDA*-style search that expands each node's children spends too much time computing pruning bounds for children that are going to be discarded anyway. It checks the bounds in an order that rejects few children early. The wanted outcome is the same pruning and the same solutions with fewer table lookups per expanded node, so the search runs faster.

For every move m in the allowed faces, the expansion loop builds a child. It looks up twistSlice from twist and slice and rejects if it is at least togo. Then it looks up flipSlice and rejects the same way, and only then twistFlip. The comment claims the cheaper bounds go first. In practice the twist-against-flip bound is the one that stops most children, about three in four, so the other two lookups are usually wasted on children that twistFlip would reject anyway. Every lookup is a memory access into a large table, so the order matters more than any arithmetic.

I will move the flips[m] read and the twistFlip check to the front, then check twistSlice, then flipSlice. Each check is an independent lower bound compared against togo, and a child survives only if all three pass. Reordering them leaves the set of surviving children and the search result exactly as they are. Only the number of wasted lookups drops. The fields are still all set before the view lookups on moveOf, so later code sees a fully filled Node. The comment needs rewording to match. A test should confirm that solutions and node counts are identical before and after the reorder.